The lookup-then-poll stress test fails now and then with "the profile was not fetched". This happens mostly under the sanitizers, where the program's window has only just appeared when the single click on the lookup button is sent, and the click is lost. The test should get past a slow window without asking for a lookup twice.

Right now lookUpAndWaitForFirstPoll moves the mouse to m_windowX + kLookupX, m_windowY + kLookupY and clicks once with xdotool. It then waits up to 10s for the profile path under /user/ to be counted. If a freshly mapped window doesn't take that first click yet, nothing else is sent, and the wait times out. That is a real failure of the test, not of the program. A longer timeout wouldn't help, because a click that is dropped stays dropped.

So I'll retry the click: up to three attempts, each followed by a 4s wait, and a new click only while countOf(profile) is still zero. That guard keeps a late-arriving first lookup from causing a second one, which could throw off later counts. After the loop I check the count once more and fail with the same message, and a failed xdotool still fails at once. The poll wait that follows stays as it is. A related setup change in the disk-full test is separate.